The fuzz seed generator only writes inputs that use the two leading choice bytes plus the shapefile parts, the dictionary, the .prj and the .cpg. The fuzz harness can now also take extended options: a flag bit in the second byte, two more choice bytes, and after the .cpg a type map and an existing map to append to. No seed reaches any of this, so the fuzzer starts with no coverage of type maps, end levels, append runs or symbolic links. I want the generator to write such inputs, plus a few seeds that exercise those paths.

Today `writeSeed` packs `choice0` and `choice1`, then the .shp, .shx and .dbf read from the work folder, joined by the `kSeparator` string. After that come up to three optional parts, each written only when it or a later part is non-empty. The dictionary goes out if any of the three is set, the .prj if it or the .cpg is set, and the .cpg if it is set. That is a hand-unrolled "the last non-empty part decides the count" rule with three nested conditions. `SeedLayer` has no room for the new harness input: a bit in byte 1 that announces options, bytes 2 and 3, a type map part and an existing map part.

I'll add to `SeedLayer` an `options` flag, `choice2`, `choice3`, `typeMap` and `existingMap`. When `options` is set, byte 1 goes out with bit 4 (0x10) ORed in, and the two extra bytes follow right after it. Setting the bit at write time means each seed keeps its `choice1` meaning the same, and a seed can't claim options and then forget the bit. A seed that sets `choice1` to 0x10 by hand without `options` would give a bad input. I'm leaving that to whoever writes the seed, not checking for it.

Adding two more parts to the nested conditions would give five cascading ifs, each listing every later field. So I'll put pointers to the five strings, in order, into a vector. I'll find the index one past the last non-empty one, and write a separator plus that part for each index below it. A part before the last one that is empty still goes out as an empty segment, which matches the old behaviour for dictionary and prj. For the first three parts the output is byte-for-byte the same as before, so existing seeds don't change. An existing map with no type map still writes an empty type map part before it. The harness presumably reads that as "no type map", and the comment on `typeMap` should say so, but that still needs checking against the harness's parser.

A type map or existing map only means something when the options bytes are there. If `nLater` goes past 3 without `options`, I'll throw a `runtime_error` naming the seed. Otherwise the parts would be written silently and the harness would read them as trailing junk on the .cpg.

For seeds, I'll copy the existing `points` and `lines` layers so the shapefiles are already there. The first one is named "points-type-map-run-then-append". It uses a dictionary declaring code page 1252 and three levels, then a normal run followed by an append run, with an end level of 3 so the level warning fires. Its type map mixes a comment, hex codes with and without a level, a blank line, leading spaces, a CRLF line and a `*` fallback. The second one is named "polylines-classes-append-link". It maps name strings as classes and appends through a symbolic link to an existing map in CP1251 whose last line has no line end. It uses the `--type-map=FILE` and `--output=FILE` spellings where the first seed uses the separate-argument forms. The byte values for `choice2` and `choice3` have to match the harness's decoding. I'll note each one's meaning in a comment and check it against the harness while writing.

To test this, regenerate the seeds and check that every pre-existing seed file is unchanged. Check that the two new files have 0x10 set in byte 1, the extra bytes at offsets 2 and 3, and separator-delimited parts after the .dbf up to the type map (four) for the first and up to the existing map (five) for the second. Then run them through the harness once to confirm they get past parsing and reach the type map and append code, not the early-reject paths.